The reusable-encoder streaming entry points for SSZL and WP16 always decode their own output again while encoding, checking it against the input. For a caller that already decodes the finished stream in full, this second check is repeated work on every member it encodes. Such callers need a way to skip the encoder's built-in verification. The one-shot streaming functions that create their own encoder must keep verifying exactly as they do now. The stream produced must not change either way, and real write failures must still be reported.

Right now `Run` in the SSZL encoder drives a checker alongside the writer. After each parse step it calls `CheckTo` over the range from `base` to `base + next`, and on failure it returns `kMismatch`. When a ready prefix of output has been written and moved down with memmove, it shifts `checker->read_at` by the same amount. It also shifts `checker->flag_at`, but only while `checker->items < 8`. At the very end it compares `checker->out_index` with `size`. Every caller of `EncodeSszlStream` pays for this decode, including the overload that takes a caller-owned `SszlEncoder`. That overload exists for encoding member after member, and callers like that may already decode the whole stream themselves.

I'll add a `bool check` to `Run`, placed before `stream_size`, and gate every checker touch on it. That covers the `CheckTo` call, both offset adjustments after the flush, and the final `out_index` test. The adjustments have to be gated along with the verification. With checking off, the checker's offsets are never advanced, so adjusting them would be pointless at best and might push them out of range. Writer bookkeeping (`writer.at`, `writer.flag_at`, `written`) stays unconditional, so the bytes emitted are the same with or without checking. I'm passing a flag rather than adding a second `Run` variant. A copy of the loop would drift from the original, and the loop's structure otherwise stays the same. The checker may still be set up when `check` is false, but that setup is probably cheap compared with the decode itself.

Only the encoder-taking `EncodeSszlStream` overload exposes the flag. The self-contained overload passes `true`, so its behaviour stays as it is. The WP16 encoder has the same structure, with `tokens < 32` and `control_at` instead, so it gets the same treatment in its `Run` and `EncodeWp16Stream`. Both headers need the new signature and a comment saying that without `check` the output is not decoded again, which is meant for callers that decode the whole stream themselves. Any existing callers of the encoder-taking overloads still need a look so they pass the right value.

For tests, the one-shot streaming path should keep producing a stream identical to the whole-buffer encoder's output. That should hold across levels and across inputs large enough that the window slides many times while being read in odd-sized pieces. Read and write failures should still come back as their own statuses. For the unchecked path, a test should confirm that the bytes match the checked path and still decode correctly.